When a spool write to its backing file fails part way, for example on a full disk, the spool is left holding a partial text. A later move of the memory buffer or a reader of the whole file can then see bytes twice. A failed write should leave the spool exactly as it was before the call.

In `Spool::write_file`, the text goes to the file with `pwrite` in pieces of at most `kMemoryBytes`, each at offset `file_size_`, and `file_size_` advances after each successful piece. If a later piece fails with anything other than EINTR, `throw_errno` fires, but `file_size_` already counts the earlier pieces and the file holds them. The caller probably treats the throw as "nothing added". A retry of the same text, or a later flush of the memory buffer, would then append after the partial bytes, duplicating them.

I want the whole text added or none of it. I plan to record `file_size_` before the loop. On failure I restore it and `ftruncate` the file back to that size, so the file itself holds no stray tail for a whole-file reader. I'll ignore truncate's result, because the original write error is what matters. `errno` has to be saved before the truncate and restored after it, since `throw_errno` probably reads it. A test should inject a failure on a later piece and check that both the size and the file contents match what they were before the call.